Notification observers are tied to an owner pointer and must be removed by hand in each destructor or teardown, and it is easy to forget. The timing manager should stop observing terminate and background notifications automatically when it goes away, the same way other observers do.

Right now the ZUVTimingManager constructor registers `this` with the default notification center for the will-terminate and did-enter-background notifications. The destructor calls removeObserver(this) before the final savePersistentTimings(). If that removal were missed, or ran at the wrong time, a captured `this` could be called after destruction. Across the codebase, observation is moving to addObserver returning a registration handle that ends the observation when it is destroyed or cancelled. Other code is being moved over too: ZUVStatistics, ViewController, ZUVObjectPrivate and the tests.

So I store each returned handle in an observers_ member, probably a vector of platform::Registration declared in the header, and drop the explicit removeObserver from the destructor. The save in the destructor stays. Member handles are destroyed only after the destructor body runs, so a notification posted during that final save could still reach the callback. That is probably harmless, but worth checking. A test should show that no callback runs after the manager is destroyed.